The session's current-operation state is a bare integer compared against unqualified names such as Idle, Reading, Listing and Caching. Those names sit loose in the enclosing scope, where they can clash with other identifiers. Any integer can be stored in the field or passed where an operation is expected, and nothing stops a stray number from reaching the error-text lookup. I want the operation state to be a distinct type with qualified names, so that mixing it with plain integers fails to compile. The program's behaviour must stay exactly as it is.

Today Session::CurrentOperation holds an integer. The watchdog handler, the chunk handler, the reply scanner, folder caching and error reporting all compare it against unqualified enumerator names, or assign them to it. OperationText takes an int32_t and switches over the same names, with a default that returns "Неопознанная ошибка". HandleWatchdog switches over the operations, giving each one a message or recovery, with Writing, Erasing, CompilingJava, ChangingFolder and Overwriting sharing one branch, and several places reset the field to Idle when they end or abandon an operation.

The weakness is in the type, not in any one branch. Because the names are unscoped, something as generic as Idle or Reading is visible wherever the declaring header is included. That invites collisions, and it hides which concept a bare Reading refers to. Because the field is an integer, OperationText would accept any number, and a stray assignment from an unrelated counter such as OperationStep would compile without complaint.

The code suggests two lighter fixes. One keeps the integer and wraps the constants in a namespace. The other adds a prefix to each name. Both fix the naming but still let arbitrary integers in. A scoped enumeration, which I'll call OperationState, fixes both problems at once. Every use has to spell out OperationState::Idle, and there is no implicit conversion to or from int, so OperationText can take the enum directly. I will probably keep the underlying type the same width as the current field, in case anything depends on its size; that still needs a look.

The behaviour has to stay identical, so this is a mechanical rename at every site. In this file that covers EndSilentOperation, HandleChunk (including the idle flag passed to FrameChunk and the two Reading checks), every case label in HandleWatchdog, InitialisePhone, and HandleConnectionLost. Elsewhere it covers OperationText and ReportPhoneError, including both Listing/Caching checks around the re-read. It also covers EndOperation, ContinueBatch, every case in RunScan, StartFolderCaching, RequestNextListing, and the test rig's SettleTick and folder-shown wait. I also need to check whether anything formats or stores the state as a number, such as logging, status text or a debug dump. Those places would now need an explicit cast, and I should add one deliberately rather than let the compiler error push me into a careless fix.

There is one edge case with the switches. With a scoped enum, a switch that lacks a default lets the compiler warn about unhandled states. OperationText keeps its default, so it stays quiet, and the Idle case falls to the default text just as it does now. For HandleWatchdog, I need to check whether it has a default or relies on falling through for Idle, and make sure no new warning or change in behaviour appears.

For testing, the main guarantee comes from the compiler: any leftover unqualified use or integer assignment now fails to build. The existing tests that drive initialisation, listing, caching and the watchdog should pass unchanged once the rig's comparisons use the qualified names. They should pin down that the state returns to Idle after a listing's OK, after a silent timeout, and after a lost connection, and that the caching pass still waits on Initialising with ResetSettling set.